The frozen dictionary that the encoder walks offers two ways to do the same look-ups: the class's own accessors and its lightweight view. Callers can mix them, and the two copies of the child look-up can drift apart. The header comment also misdescribes the numbering, because single bytes keep their codes as ids. I want one way to query a frozen dictionary, and a comment that matches the layout.

The class keeps a table of child rows, the id and code maps, and the number of entries that have children (innerCount_). It has public innerCount(), idOf(), codeOf() and child() methods. View copies the same raw pointers and the count, and its child() repeats the same expression. Both clamp any id at or above innerCount to the row at innerCount, the one row shared by all leaves, which holds no child. The walk should go through View, so the accessors on the class are only a second path to the same data. They also carry the doc comment that belongs on the look-up the walk actually uses. So I drop the four accessors, move the noChild comment onto View::child, and rewrite the header comment. It should say that the single bytes keep their codes as ids, that the other inner entries follow up to innerCount - 1 with a dense 256-entry row each, and that the leaves come last.

build() calls idOf(child) and casts the result to uint16_t, so it has to read idOf_ directly. That probably only works without a cast if idOf_ already stores uint16_t, which I need to confirm. Any other callers of the removed methods still need a look; they should switch to view(). A test should check that a byte's id equals its code, that every leaf id returns noChild for all 256 bytes, and that View::child matches the dictionary's children for the inner entries.